When an emphasis sits inside an enclosing emphasis of the same marker, as in `*foo *bar* baz*`, the formatter treats the inner single-character delimiter runs as meeting the enclosing ones whenever they are not surrounded by white space. That is broader than needed. If the inner delimiters can only open where the inner emphasis opens and only close where it closes, printing them plainly already reparses to the same tree. The special handling then changes output for no reason. Such cases should print with ordinary delimiters, and the existing handling should stay for genuinely ambiguous ones.

In `enterEmphasis`, `sameAsEnclosing` turns on `delimitersMeet_` when three things hold. The innermost open emphasis marker equals this one, the parent has more than one child, and it is not the case that the output ends in white space while the next sibling's text starts with a space. That last exclusion is the only one. Any same-marker nesting next to a word or punctuation counts as meeting, even when a parser could never pair the inner runs any other way. I need a second exclusion that recognises the unambiguous shape.

The shape follows the flanking rules. Before the opening run there has to be white space or punctuation other than the marker, so `neighbourBeforeDelimiterRun(printed)` must not report a word character, and `printed` must not end with the marker itself. After the opening comes a word character: the emphasis's first child is text and `printedClassAtStart` gives the word class. Before the closing run there is a word character: the last child is text and `printedClassAtEnd` gives the word class. After the closing run, the parent's next child is non-empty text that does not start with the marker and whose start is white space or punctuation. In that configuration the opening run can only be left-flanking and the closing run only right-flanking, so neither can close or open anything else.

I am putting this in a separate predicate next to `textStartsWithSpace` rather than loosening the existing white-space test. The white-space test is a narrower special case, and the new test is about both ends of the inner emphasis, which needs the emphasis node, its parent, its index, the text printed so far and the marker character. Whenever I cannot be sure, the predicate returns false. That covers an empty emphasis, non-text first or last children, empty text, a missing or non-text next sibling, and nothing printed yet. The old behaviour then stays.

Tests should show that `*foo *bar* baz*` still round-trips with plain delimiters and that the same shape with punctuation before and after now does too. They should also show that the meeting handling still applies in the cases the predicate rejects. Examples are a word character directly before the inner opening, a marker right after the closing, an inner emphasis that starts or ends with nested markup, and an inner emphasis that is the last child.